The test sources (the restore-from-backup test among them) no longer match the project's code-style settings. Include order and the wrapping of short function bodies differ from what the formatter produces. Bring them back in line so that formatting checks pass and reviews show only real changes.

In the restore test, "PreferenceTreeBuilder.h" is included before "EngineSession.h", which breaks alphabetical order among the local headers. The LogMessages helper spreads a one-statement return across three lines where the formatter would keep it on one. Neither has any effect on behaviour. They are just drift from what the formatter would produce. The fix is to move the include below EngineSession.h and collapse the helper onto one line. I let the formatter decide the result rather than hand-styling it, so the output matches the other test files it is touching at the same time.

The formatter's rules decide every line, and the same run probably reflows other files too. Some long one-liners get split, and access specifiers get indented. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and the style check should come back clean.